The media mixer's peer tests only check a local movie recording. Nothing shows that a live mix, with the synthetic camera and tone microphone, reaches an RTMP server intact: the right picture size, nearly every frame, AAC audio. The movie test also only sets lower bounds on each track's duration. It would still pass if the audio ended well before or after the video. I want an end-to-end check against a real nginx RTMP server that records what arrives. Both tests should also require the audio to cover the same span as the video, since drift or truncation between the tracks is what viewers notice.

Today the peer test SyntheticDevicesIntoEncodersAndAMovie records to an mp4, runs ffprobe inline, and walks the streams into raw pointers to find the video and audio entries. On duration it only asserts that audio exceeds 1.5 seconds and that video is at least (kFrames − 2)/30. It never compares the two tracks. A recording where audio stops half a second early, or runs long, passes. There is also no peer test that publishes the mix over RTMP at all. The streaming path is the one users actually depend on.

I want a second test that publishes the same synthetic devices to nginx with recording on, then probes the resulting FLV. That needs the same ffprobe parsing as the movie test, so I am pulling it into a small probe helper. It returns a struct with optional video and audio JSON objects. Owning copies rather than pointers into a local parse keep the result valid after the call. When ffprobe exits non-zero it returns an empty result instead of asserting. That matters because the RTMP test has to poll: nginx may still be finalizing the file after the connection closes. I loop on probe until a video stream appears or a 5-second deadline passes, sleeping 50ms between tries. On failure I print the server's error log.

For the movie test, I replace the video lower bound with a plain 1.8 seconds. I then require the audio duration to be within 0.1 seconds of the video's. The frame count check against kFrames − 2 stays. FLV streams carry no per-stream duration, so in the RTMP test I derive seconds from counted frames. Video is nb_read_frames over 30, and audio is nb_read_frames times 1024 over 48000, since AAC frames hold 1024 samples at the tone's 48 kHz. The two must agree within 0.1 seconds. I also pin 1280×720, AAC, and at least kFrames − 4 video frames. That is looser than the movie's − 2 because the network path can lose a little more at the start and end.

Setup goes through RTMPConnection and RTMPStream with stream key "key". H.264 baseline 3.1 at 2.2 Mbps and 1280×720 matches the camera, and audio is 128 kbps. The mixer is in single capture mode with landscapeRight orientation, and the stream is added as an output. The video settings object and the name string are made outside the coroutine lambda, because g++ 12 cannot copy an array initializer into a coroutine frame. After two seconds I stop the mixer. Stopping is not the same as the encoders draining, so before closing the connection I poll stream->info() every 500ms until byteCount stops growing. Closing too early would truncate the tail and make the audio/video comparison flaky.

Around the test I need the RTMPFluvio connection and stream headers and the nginx server support header, which must offer a record option, a port, recordPath and errorLog. I also need <thread> for the sleeps. The mixer's make now takes a display tick source, but it is defaulted, so the existing calls here should not need to change.

The main edge cases are the recorded file not existing yet, which the probe loop covers, and ffprobe reporting only one stream type. My helper assigns any non-video stream to audio, which is fine for these files. The assertion requires both streams before anything dereferences them.